Two dialogs in the copy step point at the wrong help pages. The confirmation about replacing an extra file opens the general replace-file page. The copy-failure error opens the conversion page. Pressing Help should lead to a page about what the user is actually looking at.

The copy callbacks build their message requests by hand. The replace confirmation for extra files passes kHelpReplaceFile, which is the same context used for ordinary replacements. CopyFailed builds its own Error request with Ok and Help and the conversion help context. That request also leaves out the application title that ShowErrorBox sets. In the extra-file confirmation I only swap in kHelpReplaceExtraFile, which I expect is its own topic in the help contexts.

For the error I would rather not keep a separate hand-written request. ShowErrorBox already fills in the error kind, title, text and buttons. I can move that into ErrorRequest(message, helpContext), which returns the request with Ok and Help set. ShowErrorBox then uses it with kHelpErrorBox. CopyFailed passes ErrorRequest(MessageFromAnsi(message), kHelpCopyFailed) to Ask and picks up the title for free.

kHelpReplaceExtraFile, kHelpCopyFailed and kHelpErrorBox need entries in the help map and matching pages. A test should check the kind, buttons, title and help context of each request these two callbacks make.